The load benchmark reports CPU and latency percentiles, but it says nothing about the memory and threads of the process it measures. Its summaries show only p50 and p99, which hide the tail. The memory and thread readings live privately inside the idle-connections benchmark. I want the load run to report the measured process's threads and peak resident memory, and its latency summaries to include p95 and the worst value. Then load cases can be compared on footprint and on their tails.

Right now the idle-connections benchmark has its own local Footprint struct. It reads VmRSS and Threads from /proc/<pid>/status using std::stod and std::stol. I'm moving that reading into this shared measuring file so the load run can use it too, and it now also reads VmHWM into a peak RSS field. I parse with std::atof and std::atol on the text after the tag instead of stod and stol, so an odd line yields zero rather than throwing. A run that reports a peak needs the peak to cover only its window, so I add ResetPeakRss. It writes "5" to /proc/<pid>/clear_refs and returns whether the stream is still good, letting the caller know when the reset did not take. The peak should be read at the window's end.

Summarise already sorts the values and picks them by rank. p95 goes through the same at() helper, and max is the last element. The Percentiles and Footprint declarations probably live in the shared header and have to gain the new fields. A test should pin down p95 and max on a known vector, and that the footprint parser picks VmHWM.